Clients of a live H.264 RTSP stream cannot always start decoding where they begin receiving. Many encoders send SPS and PPS only once, or only now and then, so a client that joins mid-stream, or that falls behind and is moved ahead to a later keyframe, gets an IDR without the parameter sets it needs. It then shows nothing, or garbage, until they come round again. Every keyframe a client can start at should carry its SPS and PPS, and clients should start at a point from which the first packet decodes.

The fragmenter that sits between `H264VideoStreamFramer` and `H264VideoRTPSink` takes one NAL unit at a time. It records it through `fSink->noteNALUnit`, which is probably where the sink keeps its current SPS and PPS. It then cuts the unit into RTP payloads. The marker bit goes on the last fragment of a NAL unit that ends a picture. Nothing is ever added to the stream, so an IDR goes out with parameter sets only if the encoder put them right in front of it. The new batching code in `RTPInterface` starts a joining or lagging client at the first packet flagged as a sync point. Today `doSpecialFrameHandling` never raises `fPacketIsSyncPoint` for H.264, so there is no useful place for that client to start.

My plan is to track, per access unit, whether an SPS (type 7) and a PPS (type 8) have already gone out. I clear both flags once a VCL NAL (types 1 to 5) that ends a picture has passed. When a type-5 NAL arrives and its access unit has not carried both, and the sink already knows an SPS and a PPS, I queue copies of them. I then hand them out as whole NAL units before the IDR itself. `doGetNextFrame` has to drain that queue before it asks the framer for more input.

Each injected unit gets the IDR's presentation time, so it shares the IDR's RTP timestamp. It gets a zero duration so pacing is not disturbed. It is marked as having completed a NAL unit, and it is clipped to `fMaxSize` with no truncation reported. The marker bit must not appear on these units. `pictureEnd()` therefore reports false while the last delivery was an injected unit, even though `fPictureEnd` still holds the flag for the IDR that follows.

I could have the sink emit the parameter sets itself, or put them into a STAP-A. Keeping them as ordinary single NAL packets inside the fragmenter leaves the sink's packet logic untouched. It also puts the parameter sets in order before the IDR they describe.

For sync points, an SPS is the natural start, because with this change an SPS now leads every IDR that has one known. Before any SPS is known, nothing can be injected, so in that case the start of an IDR counts. That start is either a type-5 single NAL, or an FU-A (type 28) whose header has the start bit (0x80) set and whose inner type is 5. I check `numBytesInFrame > 1` before reading that header. Once an SPS is known, a bare IDR must not be a sync point, or a client could start one packet past its parameter sets.

If the stream already carries SPS and PPS inside the access unit, nothing is duplicated. A PPS that arrives without an SPS still leads to injection of both, which costs a few bytes and does no harm.

A test should feed a live-style source a stream that sends SPS and PPS only before its first IDR. It should then check that every later IDR is preceded by SPS and PPS packets with the same RTP timestamp and no marker. The IDR's last packet should keep the marker. A stream that already repeats its parameter sets should gain no extra packets. Finally, a client that joins late or is dropped for lagging should receive an SPS as its first packet.